When a clip file cannot be opened, the error message repeats the path exactly as the caller passed it. If that path holds bytes that are not valid UTF-8, the message is not UTF-8 either. Callers should always get a UTF-8 message, with each stray byte shown as U+FFFD.

Right now reportCurrentException hands a std::system_error's what() straight to report with AM_IO_ERROR. For file loads, that text probably carries the caller's path verbatim, so a path like "missing\xFF\xC3.json" produces an error.message that is not UTF-8. That breaks the promise that messages are readable text. The parser errors and the other messages come from us, so only this branch needs attention. I'll add a small helper in an anonymous namespace. It passes the message through unchanged when isValidUtf8 accepts it, and otherwise reports utf8Repaired(message). Checking first keeps the common case free of any allocation. Repairing needs a new string, so the helper must catch std::bad_alloc and fall back to AM_NO_MEMORY with "out of memory", because the function is noexcept.

The repair must replace each stray byte with its own U+FFFD, not one per run. The test should pin this down: a path holding "\xFF\xC3" gives a message with two U+FFFD, "\xEF\xBF\xBD\xEF\xBF\xBD", followed by ".json: No such file or directory". The existing missing.json case still has to match exactly.